When the backend rejects the session's token, the app signs out as if the user had chosen to, and it forgets who was signed in. The app should remember that account so it can explain the ended session and protect unsaved edits on the sign-in screen.

Today the handler for an unauthorized answer calls logout(), the same path as a deliberate sign-out. That path keeps nothing. So the root view model cannot tell an expired session from the user's own sign-out. It also cannot know whose edits the account window still holds. It needs that to show a session notice, to keep the account window open over unsaved edits, and to ask about those edits when the sign-in sheet is closed or another account signs in.

I'll move the shared work into a private signOut() and build two entry points on it. logout() clears m_expiredUser before signing out. expireSession() records the current user and then signs out. A simpler choice would be to add a flag to logout(), but logout() is Q_INVOKABLE and the UI calls it, so I'd rather not add a parameter there. expireSession() copies m_user only when it is set. That way a late unauthorized answer to a request sent earlier, which finds nobody signed in, leaves the recorded account as it is. A successful login clears m_expiredUser.

Tests should pin down four things:
- A 401 sets expiredUser.
- A second 401 keeps the first account.
- logout clears expiredUser.
- A login clears expiredUser.